The generic list window has to offer printing and PDF export in the same way the document window does. That means the same printer choice, the same saved page settings, the same preview, the same user messages, and the same log line when a PDF is written. Today all of that printing setup lives only inside the document window's constructor, so no other window can have it without copying the code. We want every printing window to behave the same, and a fix to printing should reach all of them at once.

Right now the TPrintDocument constructor builds its whole printing stack by hand. It creates a QtPrinter on OutputTarget::choose(). If a log sink was given, it attaches a spooled handler that logs the PDF-written line. It then creates a QtSettingsStore and a QtUserMessages owned by the window, and builds the print context with MakeQtPrintContext. Last, it creates a QtPreviewEnvironment and sets context.showPreview to its opener. All of these objects are unique_ptr members on TPrintDocument, because the context refers to them. pdfWrittenLine is a static function that formats the Chinese "PDF written" message.

The new list window, TGridora, needs the same set of objects for its TSimpleBill. Copying the block would mean two places to keep in step, including the member order that controls lifetimes. So I'm moving the block into one owner, printing::preview::WindowPrinting. It is built from the owning widget and the optional log sink, and context() returns the finished PrintContext. TPrintDocument then keeps a single m_printing member declared before m_document. The BoundDocument holds the context, so it is destroyed before the printing objects it points into. TGridora creates its WindowPrinting before the bill and also keeps it as a member. TPrintDocument::pdfWrittenLine stays as a public static, but it now forwards to WindowPrinting::pdfWrittenLine, so callers and the message text stay in one place.

The edge cases to keep are these. The spooled handler is installed only when a log sink exists. The messages object and the preview opener still use the window as their parent. A test should pin the exact text of pdfWrittenLine. It should also check that a window built with a log sink logs that line when the output is spooled to a file, and that a window built without one does not.